Qt's own texts (message box buttons, file, colour and printer dialogs) follow the desktop's language rather than the program's. A German interface on an English desktop therefore answers with "Yes" and "Save As". These texts should speak the program's chosen language from startup, and switch at once when the user picks another language in the menu.

Today a free function, installQtTranslations, loads qtbase for the desktop locale once and hands the translator to the application. Nothing ties it to the language index the program uses, and the language menu cannot reach it. I want the windows' holder, AppWindows, to own a QtTranslations object that maps the index to a locale: German for 0, English for 1, and the desktop locale for the table's further languages. Only the translators know what those further languages are. The object removes and replaces its translator whenever the index changes. For English it installs nothing, because Qt's texts are already English. It is a member of AppWindows, so its destructor uninstalls the translator when the windows go.

To follow the menu, LanguageMenu needs a languageChosen signal. It must be emitted before showRestartRequest, so that the restart question's buttons already use the new language. AppWindows calls follow with the main form's languageIndex at construction, then connects that signal. Tests should check each desktop and index pair, including a locale Qt has no texts for, which stays English. They should also check that the startup default is German, that menu switches reach the restart dialog, and that English returns after teardown.